A recording processed in separate stretches cannot yet have its nonwear state stitched back together. Each stretch's detector stands alone, so the nonwear verdicts near and across stretch boundaries are wrong or missing. The later stretch's 7.5-minute sums need to join the earlier detector's, at the right positions, so verdicts come out as if the recording were read in one pass.

Today a NonwearDetector only grows through add, which takes samples in order and extends stretches_ through extend_grid as time goes on. Nothing lets a detector built over a later part of the same recording join onto an earlier one. The epoch table needs the same joining, and it gets a parallel free function. I give the detector a method taking the later detector by rvalue. If the later detector is empty, nothing changes. If this one is empty, I move the later one in whole. Otherwise the offset is later.first_stretch_ minus first_stretch_. I grow the grid with extend_grid up to offset plus the later size, and any gap stays as empty sums. Then I copy the later sums in and take the later stretch_end_us_.

I do not replay samples through add. The sums are already computed, and replaying would need the raw data again. The header should say the later part starts on a 7.5-minute bound after this one's last sample, so the offset is exact and nothing overlaps. extend_grid failures pass through unchanged. A test should check that a split recording gives the same finish() as an unsplit one, including a gap, and that an empty side on either end works.